When the missed-alarm search gives up early and reports its total only as a lower bound, the list it returns should still hold the newest misses across all alarms, including the last alarm counted. Today the truncated list can probably leave out the most recent misses, which are the ones a user most needs to see.

The existing part of listLimitAndBound checks that a bounded search sets totalIsLowerBound, keeps total under 200'000 and lists three entries. It does not check which misses survive the cut. My guess is that once the counting limit is reached, the walk stops collecting misses. An alarm that is visited late, such as a yearly one visited after the frequent alarms, then never gets its newest misses into the list, even though those misses are the latest in time. I want the listed entries to be the newest ones across every alarm, whatever order the walk visits the files in.

To pin this down, I add a yearly alarm for 31 January at 9:00 and search from 2200 to February 2300 with a tight limit. The test asserts that the result is a lower bound, that the list is not empty, and that its last two moments are 2300-01-31 07:05 and 2300-01-31 09:00. This means the alarm counted last still shows up, in time order, after the other newest misses. The collection step in findMissedAlarms probably needs to keep the newest misses as it goes rather than the first ones it finds.